The maintenance list's print command still does no real printing when a printer is chosen. Only the no-printer case is handled, where the user is told there is no printer. Users need a paper list of the installations due for maintenance. It should come out in landscape, under its own "LISTA MANUTENZIONE" title, with the same columns as the installation list minus the maintenance column, and a page number at the foot. Names and comments with apostrophes and accents must print whole. The printing notice should show while printing runs, and afterwards the list should stand on its first row.

The installation list and the comments editor are getting real printouts. Each shows the "printing in progress" notice, composes the document and lets its own timer remove the notice. The maintenance window, frmManInstall, is the same kind of grid and should follow that pattern. Its only print test is EscClosesAndPrintingWithoutAPrinterSaysSo, so the with-printer path is probably still a stub like the comments editor's was. I want a test that pins down the real printout before I wire the window to the shared printing helpers. Those are the notice, its timer tmrStampa and the document composition. I prefer the shared helpers to a separate print routine in this form so that all three windows behave alike.

The test sets up a test printer catalogue with one "Laser" printer and sets Stampante to 0. It opens the window through mnuLstMan and moves the grid to row 1 before clicking cmdStampa. The notice must be open right after the click. Firing tmrStampa must succeed and close it. The grid must then be back on row 0, because printing walks the rows, and the test should state where the window ends up. I restore Stampante to -1 before the asserts, so a failure cannot leak a printer into later tests.

The document itself is checked as text, page by page. There must be exactly one document. Page one holds the title, then the heading row with COMMENTI as its last column and no MAN. column. Then come installation 3 as "Bar L'Àncora" with its comment "caldaia rotta", and installation 7 with no comment. The page ends with "Pagina 1". Installation 3 gets an apostrophe and an accented capital on purpose, since quoting and encoding are where such rows usually break. A low-resolution render of page one checks that the page is wider than tall, which confirms landscape. The test includes the printer, notice, PDF and Qt print support headers.